Index lookups are slow, and slowest in shared use. Only the page under each index cursor stays in memory, so every search reads its pages from the file again and converts their keys to the data code page again. In shared mode, each first lock level throws even those pages away, whether or not another workstation wrote anything. Long runs of equal keys, such as goods without a barcode, make finding one record's entry a walk across many leaves. Lookups should reuse what was already read while the file is unchanged, and should still see every change another workstation makes.

Today `ReadIndexPage` reads each page by seeking and reading a block, then converts its keys from Latin 2 to the Windows code page, every time. Nothing survives between lookups except the cursor's own page copy in `INDEXCURSOR`. In shared mode the table layer's `OnFirstLock` asks `file.Replaced()` and otherwise calls `RefreshIndexFile`, which rereads the header and invalidates every cursor copy. A busy workstation therefore pays full descents from the root at each lock, even when nobody else touched the file. With many equal keys, `FindIndexEntry` has to go leaf by leaf until it reaches the record, and that work repeats every time.

My plan is to keep pages in the `INDEXFILE` itself, already converted, up to a limit of 4096 pages (2 MB). Slots are reused by a clock hand, and `slot_of` maps a page number to its slot. Invalidation bumps a generation counter, so a kept page is trusted only if its generation matches. That makes distrusting everything cheap, with no need to clear thousands of slots. Enlarging the cursor copies would be the obvious alternative, but it helps only the page each cursor stands on and not the inner pages every descent passes through.

For shared access, the table layer gets a new call in place of `Replaced` plus `RefreshIndexFile`. It compares the file as last seen (a stamp, with the steady-clock time it was first seen) against the file now. If the stamp is unchanged and the last look was not within one step of the time stamp, the kept pages and cursor copies stay. A change that lands in the same time-stamp step cannot be told apart by the stamp, so that case is treated as possibly changed. The same call reports a replaced file, which the caller reopens as before. `RefreshIndexFile` stays, now also forgetting kept pages. A separate way to drop only the kept pages is useful too, for instance when the table layer finds a cursor no longer stands where it stood.

For the equal-key runs I'll add hints: the parent of each page, and per index the leaf that last held each record's entry. Leaf hints cost memory per record, so they are switched on only for an index where a search crossed more than one leaf of equal keys. A hint is never trusted blindly. `FindByHints` checks that the leaf holds the entry and that each parent up to the root holds its child. A stale hint after a split or merge just falls back to the ordinary search. Hints are learned whenever a page is written, or read from the file outside a batch.

The edge cases are about the cache never holding bytes the file does not have. During a batch, pages live in the batch map, so reads bypass kept pages and nothing is kept from them. A failed write forgets that page. `PAGEWRITES::Undo` forgets the appended pages it cuts off. `ResetCursors` (open, empty, close) clears pages, hints and the stamp. A kept page still goes through the kind, count and link checks, since those come after the source is chosen. While I'm in the file I'll switch to `ReadAt`/`WriteAt`, which also drops the separate seek before each read or write. `PathStep` gets an empty constructor so descents don't zero two pages per level.

Tests should cover these cases. Two handles in shared mode: one writes a page, and the other must see the new contents after its next first lock. If neither writes, there must be no rereads, which the `page_reads` statistics should show. A change within the time-stamp step must still be picked up. A stale leaf or parent hint after splits must still find the right entry. The cache must never exceed its limit. A failed write or an undone append must not leave a stale page behind. And batching must never serve a kept page over a batched one.